Batched sprite drawing is off by default because it measures slower than drawing sprites one by one, even though the pixels match. It should be worth turning on by default. Each batched run should draw with its own sprite source's texture without disturbing the state the one-by-one draws rely on.

Today `DrawBatched` calls `SetSpriteSource(run.source)` before every `DrawBatch`. `DrawBatch` then reads `textureSampled` and `boundTexture`, which that call leaves behind. So each run goes through the full one-by-one source setup just to pick a texture. That is probably part of why the batched pass lost on the software renderer, though what else `SetSpriteSource` does still needs a look. I could try to make `SetSpriteSource` cheaper instead. But its job belongs to the one-by-one path, and tying the batch to it couples two paths that should not share state.

So `DrawBatch` will take the source itself. It will set its cached sample uniform from whether the source is non-null, keeping `SetSpriteSource`'s rule that a source without a picture still samples. It will bind the source's texture id, or 0 when there is no source or no texture. It leaves `boundTexture` and `textureSampled` alone, so I need to check that one-by-one draws after a batch set their own source. The header comment, the caller and the `batched` default (now true) change with it. Tests should pin down:
- batched and one-by-one pixels are identical;
- a null source draws unsampled;
- a texture-less source draws sampled with texture 0;
- a one-by-one draw after a batch keeps its texture.